Listing a project's harness records gets slow when a project holds thousands of them, and it builds answers of tens of megabytes. Each record read sets up its own path string and file buffer, and every record carries its folder path even for callers that never use it. Listings should do less work per record and still return every record whole and correct.

Today ReadRecordAt builds a path string of the record name plus "/harness.json" for every record and reads each file into a fresh std::string that it sizes and then shrinks. It also always fills in each Found's dir. Across thousands of records that is a lot of small allocations. I want one text buffer per walk, passed into ReadRecordAt, which grows only when a file needs more room and is parsed through a view of the bytes actually read. Record names are 16 characters, so the relative path fits a fixed stack array. I also add a with_dirs flag that defaults to true, so listing paths that only need infos can skip the dir strings. Because the buffer is reused, a short record read after a long one must not pick up leftover bytes. That is why the parse takes exactly the bytes read.

I also split Hosts::readSettled so that a settled(...) step can take records a caller has already read. Then a caller that reads them another way, for example through the new recordNamesOf and readRecordsNamed, still gets gone hosts settled, with a reread only when something was settled. The test should walk records of mixed sizes in order: a large one, then a tiny one, a folder with no record, and then more of mixed sizes, among them one whose cwd is a bare "/". It should check that each cwd comes back exact, that the empty folder adds nothing, and that Records still reports each Dir.